The Buchholz and Berger tiebreak pass is slow on large tournaments. Its hot loops do more work per round than they need to: every game result used for a virtual opponent's score goes through the checked look-up, and the Berger sums depend on branches over win, draw or other results that come in no predictable order. I want this pass to run faster while giving exactly the same Buchholz and Berger values as now, and it should still fail the same way when a round number is out of range.

In VirtualOpponentScore, when no usable average is found, the code adds up ResultPoints for rounds 1 to n with m.GameResult(r, player), which checks bounds on every call. After that it reads round n + 1 with the same checked call. That final check already covers everything the loop touches: if rounds 1..n would run past the player's row, then round n + 1 is out of range too. So I move the n + 1 look-up in front of the loop and have the loop read from m.ResultsOf(player) without checks. The order is what makes this correct, because the failure has to happen before any unchecked read. When n is 0 the loop does not run, and only round 1 is checked, as it is today. I still need to confirm that ResultsOf uses the same 1-based round indexing that CalcBuchholzAndBerger relies on when it reads results[r].

In CalcBuchholzAndBerger, each round goes through an if/else-if chain on results[r] before adding to bergerAfter (and, before the split, to bergerBefore). I could reorder the branches or keep a lookup table of weights. Instead I pick between the two shares, the full opponent score for a win and half of it for a draw, and add the chosen share only when the result is counted, which compilers can turn into selects. The values stay the same: a win adds after, a draw adds after / 2, and any other result leaves the sum alone. Buchholz accumulation stays as it is.

Tests should check that Buchholz and Berger, before and after the split, match the current values for mixes of wins, draws, losses and other result codes. They should also cover virtual opponent scores at n = 0 and at the last valid round, and confirm that an n past the row still fails in the checked look-up.